When a run fails partway, it is supposed to remove every file it has written, so that nothing left behind looks like a complete series. Today that does not fully happen. If a record's force file is written and its acceleration file then cannot be written, the force file stays on disk. A failed run should leave none of its files behind, including any from the record that failed. The help text for --continuous also uses S without saying that S is the --interval value, and it should say so.

In `generate`, the `write` lambda creates the output directory and calls `write_hit_records(records, s.out, names, s.layout)`. Only after that call returns does the loop over `names` push each `s.out / name` into `written`. If `write_hit_records` throws, the catch prints the message and returns `status_not_written`. At that point `written` holds only the files of earlier records. The cleanup under `status != status_written` probably walks `written`, so it cannot know about a force file that was already on disk when the acceleration file failed. The comment above `generate` promises that earlier files are removed, but the partly written record slips through. The same gap applies to a `recording.csv` table that gets created and then fails.

Only the writer knows which files it has actually created, so I want it to report them as it goes. I will give `write_hit_records` an optional pointer to the `written` vector and have it append each path as soon as it creates that file, not after the file is finished. That way a half-written file is also recorded and removed. One alternative is to add every name to `written` before the call. That is simpler, but the cleanup could then delete a file this run never created, such as an older file with the same name that the directory already held. Another alternative is to catch the error per file inside `generate`, but the writer decides the layout and the order of the files, so that logic belongs in the writer. The pointer should probably default to null so that other callers of `write_hit_records` keep working. That signature and the appending still have to be done in the writer's own file.

Once the writer fills `written`, the lambda must no longer push the names itself, or every path would appear twice. It still needs the paths for the "records" line, so it builds them directly from `s.out / name`. I will also reword the comment to say it removes the files written, since the removal is file by file, not record by record.

Edge cases: a failure on the first file of the first record leaves `written` empty, or holding only the file that was just opened. Both are fine for the cleanup. If `create_directories` succeeds but nothing gets written, the directory stays. That is unchanged and acceptable. The continuous branch and the per-hit branch both go through the same lambda, so both get the fix.

In the help text, the --continuous entry will say that S is the --interval, and I will rewrap the --double-hit line so it fits the same width as the others. The printf argument lists and a few other statements only need reformatting to the same line width, and I will apply the same formatting to the parser and the test file. None of that changes behaviour.

A test should name the acceleration file so that it cannot be written while the force file can. One way is to make the acceleration path an existing directory. The test then checks that the run returns status 1 and that the force file no longer exists. A second case should let one record succeed and the next fail, then check that both records' files are gone. It should also check that a successful run still prints each path exactly once in its "records" line.